In the device overview, an offline PDU still shows its voltage, current, temperature and humidity in the same colour as a live one. The outlet status icons are also drawn in full green and red. These are only the last values the device reported, and they may no longer be true, but nothing on screen tells an operator that. The overview should make stale readings and outlet states look stale, for example by greying them, so they are not taken as current. It should return to normal colours as soon as the device is back online.

Today `updateRow` in `CDeviceOverviewWidget` checks whether the online cell's text differs from `strOnline`. Only when it does, it swaps the online/offline icon and sets the text. The reading columns are then refreshed field by field, and only when their values change. Nothing about their appearance depends on whether the device is online. The outlet status widget is repainted only when `state.iOutletsShown` differs from the PDU's `outletStatus`.

The natural place to mark staleness is the branch that already detects an online transition. I'll keep its result in a `bOnlineChanged` flag. Inside that branch I set the foreground of ColumnVoltage, ColumnCurrent, ColumnTemperature and ColumnHumidity. Offline gets a grey brush, QColor(160, 160, 160). Online gets a default QBrush(), so the normal palette comes back instead of a hard-coded black. Doing this only on a transition fits the rest of `updateRow`, which avoids touching thousands of unchanged rows every tick. Setting the brush per tick would be needless work.

The outlet widget paints itself. Its paintEvent is being changed separately to draw muted on/off colours and a grey pen when its PDU reports not online. That alone isn't enough: if the outlet bitmask stays the same while the device drops offline or comes back, the current condition never calls `update()`, and the widget keeps its old colours. So the repaint condition also needs `|| bOnlineChanged`. One edge case is the first time a row is filled. Its online text probably starts empty, so the transition is detected and the initial colour is applied. That depends on how rows are created, and it is worth checking.

The test that toggles a device from offline to online should record the foreground brush of ColumnVoltage while the device is offline. After markOnline and a refresh, it should verify that the brush is different. Checking the outlet repaint directly is harder, but the paint path follows `isOnline()`, so forcing the update on the transition is what matters. While I'm here I'll also keep the include list sorted by placing QSplitter after QMenu.